Adding a large folder of audio files to the library is slow. Each file's header is read and checked one at a time, in step with writing its rows to the library. Checking files should overlap with writing so big imports finish sooner. Stopping an add must still take effect promptly.

Today `addAll` walks the paths, then goes chunk by chunk. For each chunk it checks the files and then writes them. It does this so that no file is checked while a write transaction is open. The check reads file headers and mostly waits on the disk. Nothing else runs during that wait, and the writes sit idle until the chunk's checks finish. I want a few helper threads that check blocks of files in walk order, ahead of the writer. The writer waits only when it reaches a block that is not checked yet. This keeps checking out of the transaction's critical path without adding a parallel writer to SQLite.

The helpers must look for a stop request at every file, and the destructor must join them, so nothing outlives `addAll`. While waiting, the writer polls `stopCheck` so it is not stuck on a block that will never be finished. The header comment on `addAll` needs rewording. A test should pin down several things: types come back in walk order, the last partial block is handled, and stopping mid-add returns false without hanging.